When a book is opened, the program checks every page quickly, but that check never compares an index with its table. A book written by another program can have indexes that miss rows of their table, or that still hold rows the table no longer has. Every query that goes through such an index then gives a different answer than the table would, so figures, voucher numbers and the change of year can be wrong without any warning.

Before anything is read from a book, each index that disagrees with its table should be rebuilt from the table, and the user told which ones were rebuilt. If an index cannot be rebuilt, the book should be refused with a clear message and its file left exactly as it was. This must also hold for a book the program last left in good order that another program has changed since.

Today an opening runs the engine's quick check over every page. That check finds damaged pages, but it does not compare an index's entries with the rows of its table. The broken indexes I have in mind are well-formed, so the quick check passes them. They are just wrong: one lacks some rows, or one still holds a row that was deleted. The program's own queries trust them and get other answers than the tables would give.

The fix is a full check at opening. Any index it finds disagreeing is rebuilt from its table, and the user is told. Rebuilding is acceptable because the layout check has already proved that the book's definitions are the program's own, so remaking an index changes nothing but its contents. Refusing every such book outright would shut users out of books that can be repaired. The full check reads the whole book, about a fifth of a second at 100,000 vouchers, so I don't want it on every start. The program keeps a small record in the user's cache folder of how it last left each book whole: device, inode, change time, size, and the change counter in the book's header. It skips the check only when all of these still match.

Some cases cannot be repaired. A book opened read-only cannot have its indexes rebuilt, so it must be refused with `err::IndexesDisagree`. A unique index can hide a duplicate: the table holds two rows with the same name, and the index never saw one of them. Rebuilding it then fails, so the book is refused with `err::IndexesNotRemade`. In both refusals the file must stay byte for byte as it was, meaning a refused opening writes nothing, not even a half-done rebuild. A third case matters as much. The program can open and close a book cleanly, which writes the record, and another program can then change it. That later change must move the identity enough to force the check again.

To build such indexes in a test, I create an index on `t (tNimi)`. With `writable_schema` I append `WHERE NOT (ehto)` to its definition, which makes it partial. I then either `REINDEX` it, so it misses the rows where ehto holds, or change those rows while they sit outside it, so it keeps a deleted row. Finally I strip the condition off again, so the definition looks whole while the contents are not. The cases are: two rows missing; a deleted row kept; the same after a clean open and close by the program; the read-only refusal; and the unique index whose hidden row shares its name, made by giving row 1 the name 'rivi 1'.

For each case the test pins down several things. On success, the error expected is 0 and `takeRemadeIndexes()` returns exactly the rebuilt indexes. `integrityProblems()` is empty afterwards, and a second `takeRemadeIndexes()` is empty, so the user is told once. On refusal, the error number matches and the file's bytes equal those read before the opening. Alongside this, the scenario tests should check that figures, journal rows, the next voucher number and the change of year follow the tables. A start-up benchmark should compare a book last saved by the program with one changed afterwards by another program.